The level-select cursor test in the pad tests repeats near-identical moves: mirror-image wraps and a plain move alongside its wrapping twin. I want the table cut to one case per direction and row boundary, so the test stays short and each case means something, without losing wrap coverage.

The `moves` table in `LevelSelectCursorChoosesTheMapOrGoesBack` sets `c.levelCell[1]` to a starting cell and calls `handleSettingsPad` with a dx/dy. It then checks the landing cell. The comment says moves wrap within the row, then by rows, which fits a two-row grid of cells 0–5. Today it has seven entries. Several of them are reverses of each other: 2→0 right and 0→2 left, 3→5 left and 5→3 right, 1→4 down and 4→1 down. The first two pairs each go over the same wrap edge from the other side.

I'll keep four entries. Right from 2 wraps to 0, which is the start of the first row. Left from 3 wraps to 5, which is the end of the second row. Down from 4 wraps to 1. Up from 0 wraps to 3. Together these cover all four directions, and each row's horizontal wrap and the vertical wrap each appear once. The one real loss is the non-wrapping 1→4 down move. The down case from 4 and the up case from 0 still check how rows map across, so I accept that loss. The loop body and the assertions stay as they are. The other test files are being trimmed in the same spirit.